The exported animation of a recorded demonstration shows one frame per rectangle and nothing in between. The on-screen picture lets the user step back through every decision the sweep took: an interval split, an interval given up, a verdict. The export cannot show these. Users who want to show how the algorithm decides want an option to include those decision steps in the animation, one frame per decision and then the answer. Each decision frame should look the way the picture draws it on screen. Without the option, the animation should stay one frame per rectangle.

Today drawDecision takes the whole Session. From it, it pulls the player, the shown decision index, the decision trace, the history, the points, and the demonstration caption. The Result and Demo cases of drawMode call it that way. This ties drawing a decision to a live session whose player is parked on a particular decision. The animation exporter is different. demonstrationFrames is given a PointSet and a history vector and paints frames on its own, so it has no session or player position to borrow. If the animation is to offer decision steps, I need a way to draw decision N of a recorded trace from plain data.

I'll change drawDecision to take the points, history, DecisionTrace, index and caption directly, with no Session. The two call sites in drawMode will then pass session.points(), the player's history() and decisions(), the dereferenced shownDecisionIndex(), and demonstrationCaption(session). On screen the result is the same as before. I'll also add drawDecisionStep, which takes a QPainter and a PictureStyle, builds a CanvasState and Canvas, and forwards to drawDecision. That mirrors what the animation needs, since it paints onto a QPainter in the Screen or Light style. I'd rather reuse the one decision drawing than have the animation code reproduce the grey best rectangle, the red sweep line, the green line from the left point, and the decision marks. Those would drift apart.

drawDecision needs frameOfDecision, which today is a DemoPlayer member over history_. Its partition_point search depends only on the history vector, so it can become a free function in the namespace. The member stays as a thin inline wrapper, so existing callers are unaffected. The same reasoning applies to the explanation text. bestAreaBefore should take the history instead of the player, and decisionSentence gets an overload over points, history and decisions, with the Session version delegating to it. That way the animation could also caption decisions if wanted. The exporter's recordedDemonstration passes &decisions() only when options.decisions is set, and nullptr otherwise.

I need to keep the edge cases intact. frameOfDecision returns history.size() for decisions after the last rectangle. The condition frame < history.size() guards the branch that draws the step itself. The else branch reads history[frame - 1] only when frame > 0, and falls back to an empty BestRect otherwise. The leftIndex bounds check now goes against points.count() instead of session.points().count(), which should be the same set. The rule index + 2 >= decisions.end, which decides when a decision starts showing its rectangle as its step draws it, carries over unchanged.

In drawDecision's else branch, the caption is drawn explicitly. In the other branch drawDemoStep draws it. Nothing about caption placement changes, only where the caption string comes from.

A test should run a demonstration to the end and build frames with the decision trace. It should check the frame count, which is 58 on the test scene against 9 without decisions. It should also check that the frame for the y = 0 … 200 interval being given up paints the GivenUpColour band at a known pixel, and that the split frame just before it does not. That pins both the ordering and the fact that the animation draws through the same path as the picture.